The cell-scanning code does not follow the project's formatting style. Switch cases put their statements on the same line as the label, and one long error-message expression is wrapped by hand in a way the formatter would not produce. The same drift shows in the neighbouring test, table and SQL files. Bring this file into line with the formatter so that later diffs show only real edits and reviewers do not have to sort layout noise from logic. Behaviour must stay exactly as it is.

Today `storageName` maps each `Cell::Storage` value to a label such as "NULL", "integer", "float", "text" or "blob", and returns "?" after the switch. `Scanner::text` converts Integer cells with `std::to_string`, Float cells with `floatText`, and copies Text and Blob cells straight from `cell.Bytes`. Null falls through to `unsupported`. All of these cases except the Text label, which shares the Blob body, are written as one-liners with the label and its body on the same line. The formatter's settings expand them, so every run of the formatter rewrites this file. The call to `scanError` in `unsupported` is also wrapped by hand and does not match the formatter's output.

I am running the formatter over this file rather than editing it by hand, so that the result matches what the tool produces for the neighbouring files. Those files are being reformatted in the same pass: the table templates, the `ScanOf` specialisations and the `dbapi::Target` alias. The SQL tests also get some content work in that pass, including new test cases and include changes. I am not changing anything here beyond whitespace and line breaks. The Text and Blob cases still share one body. Null still breaks out to the `unsupported` path. The NULL-specific message still comes before the generic "cannot store a ... value into ..." message.

No new test is needed for this file. The existing cell tests already check the exact text "converting NULL to string is unsupported" and the conversion results, so they should pass without any change.